The movement-tick benchmark runs on its own stripped-down window harness instead of the fake main window the tests use. That keeps two sets of fake controls that can drift apart, so the benchmark may not exercise the same controls the rules really see. It should run on the shared fake window and still time only the game rules, not any call logging.

Today BM_MovementTick builds a NullWindow sized Columns + 1 by Rows + 1 and keeps a separate GameState. It sets lblLives to "3" through SetLabelText and checks LabelText() after the loop to catch a crash. I want it to use fakes::FakeMainWindow and its own State, passing window.Controls to MovementTick. The catch is that the fake board logs every call and remembers each plotted colour, and Messages records too. Left on, that would make the benchmark measure the log. So FakeMainWindow needs a way to turn recording off on picGame and Messages, and FakeSurface needs a Recording switch that makes it log and remember nothing.

FakeSurface's default size now follows BoardColumns and BoardRows, so the benchmark sets Width and Height to Columns + 1 and Rows + 1 itself. I drop the manual "3" on lblLives, since the fake window probably starts with three lives; that still needs a look. The crash check then reads the label's Text field. A test should pin down that a non-recording surface logs nothing and keeps no painted points. The benchmark should still report an error if the snake crashes.